The test fixture class `Computer`, which wires an emulated keyboard bridge, device link, profile keyboard, live profile, recording window and profile store together, still names its members with a trailing underscore (`bridge_`, `store_` and so on). Other classes and test fixtures in the project are moving to an `m_` prefix for members. The fixture should follow the same naming so the codebase reads consistently. Its behaviour must not change.

`Computer` keeps eight members: the bridge, facts, port, link, keyboard, profile, window and store. Several of them refer to each other in default member initializers. For example, the link is built from the bridge, facts and port, and the keyboard is built from the link's `Commands()` and the facts. The constructor initializes the bridge from `Keyboard(activeProfile)` and builds the store from the profile, the storage paths, the keyboard and the window. It then starts the link, waits for the bridge to deliver and waits until presence is handled. The accessors `Profile()`, `Store()` and `Window()` return references to three of these members. Nothing here is broken. The only issue is that the trailing-underscore names don't match the `m_` convention the other classes and fixtures are adopting.

I'll do a pure rename of each member to its `m_` form, in the declarations, the initializer list, the default initializers, the constructor body and the accessors. Declaration order has to stay exactly as it is. The link and keyboard initializers, and the store's constructor arguments, depend on the members declared before them, so reordering while renaming would quietly change construction order. The public accessor names stay the same, so the tests that use this fixture need no edits. No new test is needed. The existing tests building `Computer` should simply compile and pass unchanged, and that shows the rename left behaviour alone.